On Windows, the version information the program reads about itself comes back garbled whenever it holds text outside the system's ANSI code page. A product or company name written in Cyrillic, for example, arrives as question marks or mojibake on a Western-locale Windows. Reading the running program's own resource also fails outright when the executable sits at a path longer than the classic path limit. These strings should always come through exactly as written in the resource, whatever the system locale, and the lookup should work no matter where the program is installed.

Today `VersionInfo::ofRunningProgram` gets its path from `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer. It gives up when the length is zero or reaches `MAX_PATH`, then loads the resource with the A variants. `query` turns the sub-block path into local 8-bit form, calls `VerQueryValueA`, and decodes the result with `QString::fromLocal8Bit`. The resource stores its strings in UTF-16, though. The ANSI calls push them through the active code page, so any character that page can't represent is lost before Qt ever sees it. A non-ASCII install directory has the same problem with the module path itself.

The fix is to go wide the whole way. I'll use a `std::wstring` path with `GetModuleFileNameW`, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. The query path goes in via `toStdWString`, and the value comes out with `QString::fromWCharArray`. Changing only the decoding side would not be enough, because the A query has already lost the characters. Since I'm rewriting the path handling anyway, I'll drop the `MAX_PATH` ceiling. I start at `MAX_PATH` and double the buffer while the returned length fills it, because a truncated result looks like success with the length equal to the buffer size. Any result shorter than the buffer is complete, and I resize the string to that length. A zero return still means failure. `<string>` needs including under `_WIN32`.

`VerQueryValueW` reports string lengths in characters, including the terminating zero. So I scan up to `length` for the first null instead of trusting the length blindly. That gives an empty string when `length` is zero and never reads past the reported size, which matches what the old `qstrnlen` did for bytes. The non-Windows fallback that splits on backslashes is left as it is. A test should build with a resource containing a Cyrillic string value and check that it comes back intact under a Western locale. It should also check that a string value still loses its trailing null and that a missing key still yields no value.